The simulated two-lens camera moves its lenses between the live streams when the main lens changes. After a switch, stream 0 starts showing lens 1 from a key frame on. A real viewer already puts the main lens' stream in its main window and swaps its windows itself when it changes the main lens (0x043E). The camera's own swap therefore undoes the viewer's swap, and the picture ends up back where it was. The simulator should still store the new main lens and report it back, but each stream should keep showing its own lens.

Today `SimCamera::LensOf` maps stream 0 to `main_lens` and stream 1 to `1 - main_lens` whenever the camera has two lenses. A one-lens camera just returns the stream index. The live test `TwoLensesOnTwoChannelsAndTheMainLensSwaps` pins that behaviour down. It sets the main lens to 1, reads 60 frames on `CH_LIVE_VIDEO_0`, waits for the first lens-1 frame, expects that frame to carry key flags, and expects lens 1 from there on. The viewer, though, exchanges its windows on its own when it sends the main-lens command. A camera that also remaps the streams produces a double swap, so the simulator misleads anyone testing the viewer against it.

The fix is to make `LensOf` return the stream index and ignore the main lens. Stream i is lens i. I could instead drop the main-lens state entirely, but `GetMainLensCmd` still has to read back what was set, and `CurrentLiveSetting` still carries `main_lens`. So I keep storing it. The argument simply stops being used in the mapping. One-lens cameras behave the same as before, because they already got their stream index.

The test needs a new name and new expectations. After `SetMainLensCmd(1)`, `GetMainLensCmd` should still report 1. Then 30 frames read on `CH_LIVE_VIDEO_0` should all be lens 0, with no hunt for a switch point. The earlier checks still hold: stream 0 carries lens 0 and stream 1 carries lens 1 before the switch. The comment should say that the camera remembers the main lens and the viewer exchanges its own windows.